orvel-match can name the scales that fit a set of notes, but it cannot say how the top answer relates to others. Wanted: a `--relations` option that reports the first row's modes, its neighbours one note away, the chords on each degree, and set-class facts (Forte number, prime form, interval vector, symmetry). It should work in both the tab-separated and the JSON output.

In this header, WriteJson takes the result, the stream, an optional spelling and an optional Neck, and writes "value", "exact" and so on. With a neck it adds "fretboard". There is no way to add anything else to the object. The relations data is a separate concern, and I don't want the result writer to depend on relations types. So I'll give WriteJson a final parameter, `more`, a nlohmann::ordered_json object defaulting to empty, and append its items after "fretboard". Each key goes through WriteJsonString and each value is dumped with error_handler_t::replace, the same way the fretboard is written. An ordered_json keeps the keys in insertion order, and the default leaves existing callers unchanged. The header now needs to include nlohmann/json.hpp, and its doc comment should mention the extra fields.

The Match command builds the relations from the first row. It passes their JSON as `more`, or an empty object when there are none, and prints a tab-separated relations block after the rows. The command-line check must reject `--relations` together with `--chords`, `--melody` or `--find`. Tests should pin the text lines (mode, moved, chord, forte, interval_vector, symmetry, relative) and, for `--json --set 2773`, the parsed keys: modes, chords, forte, prime_form, interval_vector, symmetry and neighbours.